When a data disc is built with Rock Ridge extensions, the source tree walker still treats every entry the way it does for a plain ISO/Joliet image. It follows symbolic links, skips anything that is not a regular file or folder, stores each hard-linked file as a separate copy, loses the original on-disk name when the tree's name is shortened or changed, and adds folder contents in whatever order readdir returns. With Rock Ridge on, a disc should keep symlinks as links, store hard-linked files' data once, and keep real names. Reproducible builds should give the same image every time, whatever the directory order.

Today AddFolderContents reads the names with readdir, builds each child path and calls stat on it. So a symbolic link is resolved to its target, and a dangling link simply fails to stat and is reported as "cannot be read". AddEntry then checks platform::IsTakenEntry and skips anything else as "not a regular file". Nothing records the link itself, the device/inode pair, or the raw name. The name put into the FindRecord is the processed tree name. PosixAttributes already has a linkTarget field for a link kept as a link, and I am adding diskName beside it. TFileEntry has DuplicateOf, and I am adding HasHardLinks. So the data model can express all of this, but the walker never fills it in.

When burner_.RockRidge is set, I switch to lstat so a link is seen as a link. In AddEntry I let S_ISLNK entries through past the IsTakenEntry test, and I read the target with readlink into fd.posix.linkTarget. readlink does not null-terminate and truncates silently, so I read into a 4096-byte buffer. I treat a result of zero or less, or one that fills the whole buffer, as a failure, and warn that the link cannot be read instead of storing a cut-off target. For both files and folders under Rock Ridge I store rawName in posix.diskName, so the RR name entry can carry the real name even when the tree name differs.

For hard links I keep a map from (st_dev, st_ino) to the first TFileEntry that was added. I only consult it for non-link files with st_nlink greater than 1. AddFoundFile has to return the created entry, so its result becomes something that tests as a bool and exposes .entry. That is a signature change in the burner I still need to make and check at its call sites. The simple choice is to point DuplicateOf at the first entry unconditionally, but that entry may have been replaced since, for example by a later add under the same name that updated it in place. So before linking I check that the original still has a source path, has the same size, is not itself a duplicate, and that stat on its SourcePath still gives the same device and inode. If any check fails, the new entry keeps its own data, which is always correct, just larger. When a link is made I also set HasHardLinks on the original.

The layout side has to honour this. AssignFileExtents skips entries whose data is shared and then copies the original's extent to them. It probably also has to report link counts in the Rock Ridge PX entry. The writer must not write the data twice, and verification should probably compare the shared extent only once. Those parts still need a look.

For reproducibility, readdir order depends on the filesystem. When burner_.Reproducible is set I sort the names before walking, so entry creation order, and with it the hard-link "first" entry, is stable. I leave the unsorted path alone when the flag is off to keep behaviour identical.

Tests should check the following. A symlink under Rock Ridge is kept with its target, including a dangling one. Without Rock Ridge it is still followed. Two hard links produce one DuplicateOf with HasHardLinks on the first. A link whose original was replaced stays independent. diskName holds the raw name. With Reproducible, two differently ordered directories give identical entry order.